Generating a combined PDF only finds out that the requested output path is unusable after every design has been rendered. The path might name an existing folder, end in a slash, be empty or ".", or have a file name too long for its folder. That wastes the whole rendering run. The merge also takes every page document in one go, which probably runs into limits when there are many designs. I want an unusable output name refused before any page is laid out. Large runs should merge reliably, and a failed run should leave no temporary files behind.

Today `generate_combined_pdf` picks the final path in one of two ways. If overwriting is off and the file exists, it uses `generate_unique_pdf_filename`; otherwise it keeps the given path. It then derives a sibling `final_path + ".partial"` and renders all pages. After that it opens a single `pdf::PdfMerger` and appends every existing page file and the summary. If the merged result has no pages at all, it appends the unreadable-design pages as in-memory bytes. Finally it writes the partial file and moves it into place. When nothing was appended, it falls back to `build_into_place`, rendering sequentially. None of this looks at whether the output path can hold a PDF until the merger writes the partial file. A folder, a trailing slash, "." or an over-long name therefore costs the full render. The ".partial" suffix also makes the temporary name longer than the final one, so a name near the folder's limit can fail where the final name would not.

The fix starts by validating the name up front. I call `check_combined_output_path` right after the missing-path check and before the "Rendering pages in parallel..." progress step. The tests pin what it must refuse: an existing directory, a path ending in "/", "/", "", "." and "sheets/..". A 304-character name must raise a `std::system_error` with `filename_too_long`. A plain name, even in a folder that does not exist yet, is accepted. Then I hand naming and staging to the shared output helpers the separate-PDF path now uses. A `files::StagedFile` built with `pdf_output_options(overwrite_files)` replaces the `.partial` string, `choose_pdf_name` replaces the unique-name lookup, and `build_and_publish` replaces both `move_into_place` and `build_into_place`. That keeps the numbering rule ("rose_spec (1).pdf") in one place. The temporary naming becomes the staged file's concern rather than an ad-hoc suffix.

For merging, I stop holding one merger over every document. I collect the existing page paths, plus the summary if `build_summary` succeeds, into a list of `std::filesystem::path`. Inside the publish callback I pass them to `pdf::merge_pdf_files`, giving it the merge directory as its work area. The merger tests describe it as merging in runs of a few files through intermediate files. Each batch size must give the same pages in the same order as one merge, and the work directory must be left empty, even when an input is missing. That is probably what keeps many-design runs within open-file limits. I considered keeping the in-memory merger and just capping how many documents it holds. But batching through the work directory is what the merger now offers, and it keeps the combined path on the same publish route.

For the page-less case, `merge_pdf_files` returns a page count. If that count is zero, I build the unreadable-design content straight into the staged path with `_build_document`. The old `append_unreadable_pages` and `PDFGenerator::_build_document_bytes` go away. The fallback for "no documents at all" still renders the full content sequentially, now through the staged output.

For clean-up, the hand-written `remove_temporary_files` lambda is replaced by `merge_directory.remove_with_files()` in the catch block. That needs `MergeDirectory` to be non-const here. `clean_up_merge` takes a non-const reference too. The staged output presumably discards its own temporary when publishing fails; that still needs a look. `append_summary` becomes `build_summary`, returning whether there is a summary to add. A summary failure is still only reported.

Tests should cover several things. An unusable combined path throws `UnusableOutputName` before any page is rendered. An over-long name surfaces `filename_too_long`. Name choice with and without overwrite must leave no new files behind. A run of unreadable designs still yields a readable PDF, and a failed run leaves neither the merge directory nor a staged temporary.